The plugin window uses too much CPU while it sits idle or plays. The status timer, the VU needles and the waveform playhead each repaint large areas, and every repaint redraws the full gradient page background. Repaints should cover only what actually moves, so the UI stays light during playback.

Today AppShell::timerCallback repaints the whole of statusRepaintArea on every tick in desktop mode. Each repaint goes through AppShell::paint, which calls vyrFillPageBackground and redraws the gradients and glows from scratch. Only the status lamp pulses. The rest of the block changes only when the sample rate changes. So I will store the last sample rate shown in a statusRate member, starting at -1 so the first tick takes the full block. When the rate is unchanged I repaint only statusLampArea. That is the lamp's halo rectangle expanded by one pixel for antialiasing and clipped to the status block.

Limiting what the timer repaints still leaves each paint drawing the gradients. So I will also cache the background in an opaque VyrCachedLayer, keyed by theme, mark the shell opaque, and leave the final output's covered area out of the clip. The VU needles and waveform playhead get the same kind of narrowing. The layout test should check that the status block contains the lamp area and that the lamp area's width is 16.